When a Protracker MOD is converted to XM, some effects that sit in the file are missing from the result. Examples are 200, A00 and 8xx, which do nothing in Protracker. libxmp leaves them out when it loads the module, so the XM ends up with different effect columns from the MOD it came from. The wanted result is that every effect and parameter of a 4-channel, 8-channel or nCHN/nnCH MOD reaches the XM exactly as the file stores it, since XM effects 0–F are MOD's own. Nothing should get dropped, and the XM should read in the program as the MOD does.

Right now convert_module fills each XM cell from libxmp's event with translate_cell. For a MOD, that event already lacks the effects libxmp throws away during loading: 100, 200, 500, 600, A00, EA0, EB0 and 8xx. Only the first 128 bytes of the file reach describe_source, through file_head, so nothing downstream can see the real pattern data. I can't recover the dropped effects from libxmp's structures, so I have to read them from the file itself. That means reading the whole file, but only for the "Amiga Protracker/Compatible" loader, and storing effect/param pairs in SourceInfo. convert_module then uses those pairs in place of libxmp's for each cell. Note, instrument and volume still go through translate_cell with the effects zeroed, so I don't get drop counts for effects I'm overwriting.

I'm doing this instead of patching the effect mapping because the mapping never sees what libxmp discarded. I'm doing it instead of writing a full MOD loader because that would duplicate libxmp. The risk is reading a layout libxmp understood differently. To guard against that, I only accept tags whose channel count I can derive: M.K., M!K!, M&K! and FLT4 for 4 channels, OCTA and CD81 for 8, and the nCHN and nnCH/nnCN forms. The derived count must equal mod.chn. Every pattern must have 64 rows, and the file must be long enough to cover mod.pat patterns from offset 1084. I also check each cell's instrument number, taken from the high nibbles of bytes 0 and 2, against libxmp's track event. Any mismatch leaves the effects vector empty, and conversion falls back to the current path. The conversion loop also has to bounds-check its raw index against the vector.

In main, file_head turns into a reader that can return the whole file when asked for 0 bytes, so it no longer needs a fixed buffer of n bytes. The full file is read only when the loader is the Protracker one.

The test builds a tiny M.K. file with one pattern and writes a few cells into it. Those are 200 with instrument 1, 880, and the extended effects E81 and E5F. It then checks that the XM cells carry exactly those effects and parameters, that the instrument survives, and that report.drops.total is 0. It should also pin the fallbacks: an instrument that disagrees with libxmp's, a 6CHN tag against a 4-channel module, and a non-MOD loader each leave mod_effects empty.